When the program is installed under a prefix (the executable in <prefix>/bin, its data in <prefix>/share/lumarq-pylon), pressing F1 or choosing the manual from the Help menu fails with an error box. It only looks for the PDF manuals beside the executable, where an installed tree does not put them. The manual should be found in both places: beside the program first, then in the installation's share folder. The current language's manual should still win over the English one wherever either lies. Installed packages should open their manuals like a build tree does.

Today Pomoc2Click builds two paths from ProgramDir: "Lumarq Pylon <LangId>.pdf" and "Lumarq Pylon EN.pdf". It opens the first one that exists through Shell::OpenDocument. If neither exists it shows the "ERROR" box. That works for a build tree, where the manuals sit beside the executable. An installed layout keeps the executable in bin and the data in a share folder, so both checks miss and the user gets an error instead of a manual.

There is now a DataFolders(programDir) helper. It returns the program's own folder, then the installation's share folder found relative to it, so a moved installed tree still works. I will have Pomoc2Click search two names across those folders. The outer loop is over names, own language first and then English. The inner loop is over folders. The first existing file wins. That order means a German manual in share beats an English one beside the program, which keeps the old rule that the language's manual is preferred. The alternative is to loop folders first. That would let a stray EN.pdf beside the binary hide the proper translation in share, so I avoid it. The "not found" branch keeps its error box, and the existing missing-manual test still covers it.

The test should build a fake prefix in a TempDir with bin and the share folder. It reaches share through LMQ_DATA_FROM_BIN, the same relative path the build gives the code, so the test does not hard-code the layout. Each case drops some PDFs in each place, sets ProgramDir to bin, presses F1, and checks that exactly the expected path was opened and no message box appeared. The cases I want:
- Polish only in share, where share's PL beats share's EN.
- Hungarian falling back to share's EN.
- German in share winning over EN beside the program.
- EN in both places, where bin wins.
- PL in both places, where bin wins.

Expected paths should be compared after lexically_normal, since the share path contains "..". The production side probably needs to hand over a normalised path too; I should check what DataFolders returns.

I also want a check against a real installed tree. When LMQ_INSTALLED_PROGRAM_DIR is set, as in the package test, the test points ProgramDir at it. For each of PL, EN, HU and DE it calls Pomoc2Click and expects the language's own manual from the installed share folder. That confirms all four manuals are actually installed. Without the variable, that part simply returns.